Anexo XVII cannot be opened from the reports menu the way Anexo I, the Ofício and the extract can. It has no dialog of its own for choosing its options. Users expect to select Anexo XVII, fill in its parameters in a form and run it like the other annexes, so that the set of legal annexes is complete.

Today the dialog table in dialogos() maps a dialog name to a factory. That factory receives the generic Relatorio and its parent widget, casts the report to its concrete type, and builds the form. It knows FrmAnexo_I, FrmAnexo_Oficio, Frmextrato and a few table forms, but nothing for Anexo XVII. The catalogue is gaining "anexo17", built with novo<AnexoXVII>. So a report object can exist, but any lookup for a "FrmAnexo_XVII" dialog has nowhere to go. I keep the existing pattern rather than inventing a special case: include the form's header and add one entry whose lambda does dynamic_cast<AnexoXVII&>(r) and returns a new TFrmAnexo_XVII. The reference cast throws if the wrong report is paired with the name, the same as the other entries.

Several things still need a look. The report's definition probably needs to name "FrmAnexo_XVII" as its dialog, and the string must match exactly. AnexoXVII's declaration has to be visible here, probably through the form's header. A test should open the menu, pick Anexo XVII, and check that the form appears and the report runs.